When a run dies partway through moving a file to another drive, the copy's temporary file stays beside the destination. Undoing that run today restores everything else but leaves this half-written file behind, so the destination folder keeps debris that the user never asked for. Undo should also find and delete these leftovers. It must delete only files that the dead run itself made. A file with the same name that was already there before the run belongs to someone else and must stay. Runs that ended normally should behave as they do now.

Right now, for a run whose journal did not end, `EntriesDone` goes through the planned operations and looks at disk to see which ones were carried out. For a planned Move whose source still stands, it simply breaks: the move did not happen, so there is nothing to take back. That is true for the item, but a cross-volume copy writes under a temporary name beside the destination first. If the process died during that copy, the temporary file is still there, and nothing in undo ever looks for it.

The executor builds that name, and undo has to compute exactly the same names. So the suffix and the naming rule have to move into the shared undo header. I'll make the rule deterministic from the arrival path and the attempt number: attempt 0 is the arrival plus the suffix, and later attempts insert ".N" before the suffix. It returns empty when the name would be too long. The executor's `PartialName` then uses it, falling back to its own name only when the result is empty. Its loop bound becomes the shared attempt count. The copy takes the first free name, so undo walks the names in order and stops at the first one that does not exist.

Deleting any file with the suffix would be wrong, because a file of that name may have stood there before the run. I'll count a file as the run's when one of two things holds. The first is that it was both created and last written at or after the run's start. The run id names the UTC millisecond the run began, so I can parse it back into a FILETIME and get 0 when the id is not a run id. The second case is a copy that was already whole. Its last-write time was set to the source's before a rename that never came, so timestamps can't show it is new. I accept it when its size and last-write time match the planned ones, the planned last-write time being nonzero, and the source still stands with those same values. Anything larger than the planned size, any folder, and any reparse point is passed over and never removed. Other names are still checked.

This only applies when source and destination sit on different drive letters, since same-volume moves are renames. So I compare the letters case-insensitively, and only for file sources. Paths without a drive letter don't count as on other drives, so they are skipped. Ended runs return before any of this, which keeps their behaviour unchanged.

`EntriesToTakeBack` gains an optional out-parameter for these files, and `PlanUndo` passes its own `partials` list. Each record carries the size and last-write time found, so the code that carries out the plan, which still needs a look, can delete a file only if it is still so. The executor also needs a fault that kills the run after a given number of copied bytes, thrown as an exception so nothing after that point runs.

The test should kill a run partway through a copy to a second volume. Undo should then remove the temporary file and nothing else, leaving source and destination trees as before. A second case should place a smaller, hour-old file under the first temporary name before the run. That file must survive, while the copy's own file under the next name is deleted.